The JSON object scanner treats some well-formed text as malformed. Numbers too large for a double, such as 1e400 or an integer hundreds of digits long, and strings holding lone or misordered UTF-16 surrogate escapes should still count as valid JSON. Today a settings file containing them can be thrown out entirely, so the user's other settings are lost. Such numbers should not stop the scan. Lone surrogates should decode to U+FFFD, and proper surrogate pairs should decode to the right UTF-8.

The scanner seems to tie "is this number well-formed" to "does it fit a double", and "is this \u escape well-formed" to "does it make valid UTF-16". Both checks belong to the value, not the grammar. A magnitude overflow, or a \ud800 with no low half after it, is probably reported as a syntax failure, and then scanJsonObject gives up on the whole text. I want well-formedness to follow only the JSON grammar. A number needs an optional minus, then either a single 0 or digits not starting with 0, then an optional fraction with at least one digit, then an optional exponent with at least one digit. A string escape needs exactly four hex digits. A high surrogate followed by a low one combines into one code point. Any surrogate left unpaired becomes U+FFFD, and the character after it is decoded on its own, so "\ud800\u0041" gives U+FFFD followed by "A". Likewise "\ud800\ud800\udc00" gives U+FFFD followed by U+10000.

Callers should still see a number of the wrong kind, so the list field holding -1E+999 stays "wrong". In the settings loader, port 1e400 should fall back to the default while the other fields still load. The test must cover both WholeText and FirstValue. It also has to pin what stays rejected: 01e400, 1e, 1.e400, a bare minus, and a truncated \ud80 escape.